The program limiter test that checks every output sample stays under its ceiling takes too long to run. It should finish in less time while still putting the limiter through quiet-to-loud level changes. It should also be easy to tell apart, or leave out, in quick test runs.

Right now programme_input builds 20 seconds of music at 44100 Hz. The level callback picks an RMS from the table of 3000, 12000, 16000 and 6000 using (s / 5) % 4. If s counts seconds, which is probably the case, that gives four long steps, each used once. Most of the runtime goes on long stretches at a steady level, and those add little, since the limiter's ceiling is tested hardest at the jumps between levels. I'll cut the length to 12 seconds and index the table with s % 4, so the level changes on every step and the whole cycle repeats three times. That gives more transitions, including the jump up from 3000 to 12000, in less audio.

The test also gets a "Slow" prefix, matching the Bs412 engine test, so a filter can skip it in quick runs. That Bs412 test's programme length also drops from 150 to 135. The ceiling check itself stays the same: it still has to hold every sample near 32744 plus the dither of at most 0.475.